The presentation view is always in English. Its title, the plot names and descriptions, the captions under the phasors, their accessible names, the "Total" / "n=3" choice text and the "too small" message are all fixed English strings. This holds even when the main window and status line show the user's language. A translated main window next to an English presentation looks broken, and screen-reader users hear mixed languages. The view should show every one of these texts in the user's language, using the main window's wording where it repeats the main window. It should also not look up translations on every frame.

Today PresentationWndo builds all its visible text from literals. Layout sets the title to "Presentation". CreateControls passes "Wavefunction", "Probability" and their descriptions to CreatePlot, and composes "Phasor of state " plus a number and "n=" plus a number for the phasor accessible names and captions. It also sets the small-window message in English. The static ShownText returns "Total" unless exactly one entry of show is 1, and otherwise builds "n=" plus the position. ShowState calls it on every frame, along with StatusLine::ClockText(periods), which looks up the translated clock format each time it runs.

Most of these words already belong to the main window. MainWndo translates "Wavefunction: real part in black, imaginary part in red", "Probability density", "Phasor of state %1" and "n=%1" under the "MainWndo" context. The presentation should reuse exactly those keys and that context. Then a translator translates each phrase once, and the two windows cannot drift apart. I'm moving the main window's plot labels "Wavefunction" and "Probability" into translation as well, so the presentation's plot names can share them. Only the title and the too-small message are the view's own, so they go under a "PresentationWndo" context.

The per-frame cost shapes the rest. ShowState runs on every frame, and translating "Total", "n=%1" and the clock words there repeats a lookup whose answer never changes while the window lives. I'll resolve them once in the constructor. One member holds the clock words, which are the StatusLine's translated clock format. The other is an array of kComponents + 1 strings, with "Total" at index 0 and "n=1" through "n=6" after it. The status line is moving the same way, looking up its words once and passing the clock words into ClockText. So ClockText now takes the already translated format and only substitutes the reading. The presentation passes its own cached copy. ShownText stops being static: it becomes a const member returning a reference into the array. It keeps the count check, and the index found by std::find plus one stays within 1..kComponents, because exactly one entry equals 1. The phasor captions reuse the same array entries instead of building their own strings, so a caption and the shown text always agree.

The translation API is also changing. Translate takes just the context and text, and Substitute fills in %1. Every call site that passed arguments into Translate needs that split, in MainWndo and StatusLine as well as here. Because ShownText is no longer static, any caller that used PresentationWndo::ShownText without an instance, probably a test, still needs a look. The new members are declared last in the class, after main_ and opening_. Initializing them in the constructor's list after those two matches the declaration order, so I expect no reorder warning. They are const, which also documents that they are fixed for the window's lifetime.

Edge cases: if show has no entry equal to 1, or more than one, ShownText still yields the "Total" text. A string where "%1" is missing from a translation would just drop the number, which is the translator's choice. The returned reference stays valid as long as the window does, and that outlives ShowState.

A test should load a translation and check several things. The title and the small-window message come back translated. The phasor captions equal the main window's radio captions for the same state. ShownText gives the translated "Total" for all zeros and for two ones, and the translated "n=k" when only entry k is set. With the default language, the clock text should still format the elapsed periods with the "0.000" pattern.